When the simulated printer sends a reply or status block, the time recorded for it is the moment the piece was taken off the line's queue. It should be the moment the bytes actually reached the host. Until then, checks that time a reply's silence or the gap between blocks measure from the wrong instant. Over a slow or backed-up socket this makes those checks wrong.

Today takeDue pops the front of the line's outbox and appends a Chunk stamped with Clock::now() to sent_. The socket loop can then spend many send calls draining out_, especially when send returns WSAEWOULDBLOCK. Anything that times silence or block gaps from sent_ is therefore measuring from when the bytes were taken off the queue, not from when the host could see them. I still need to look at which readers of sent_ depend on that timestamp.

The fix is to keep the take-time stamp as a provisional value and restamp the chunk once the line's send of it returns in full. Each chunk gets a serial from a counter that increments under the same mutex. takeDue passes the serial out through an optional pointer, so callers that don't care stay unchanged. A new sendDone(serial) then searches sent_ from newest to oldest, since the match is almost always near the end, and sets at to now. An unknown serial is ignored.

I'm not moving the append itself to send time. onSent_ and the ordering of sent_ would then depend on the socket.

On the socket side, the serial must be reset when the connection drops. Raw bytes taken via takeRaw must never carry one, and sendDone should fire only once outPos_ reaches out_.size(). That size is measured after padding. A test should throttle the socket and check that the recorded time comes after the last send completes.